On first use, the open-capture dialog starts somewhere unhelpful. When the program runs straight from its build in the source tree, it should open in the bundled samples folder, so a developer can try a capture at once. Installed copies should open in the user's documents.

Right now main builds QtUserDialogs from the settings file alone. Each file dialog reopens the folder last chosen in it, but on the very first open there is no remembered folder, so nothing points at anything useful. The fix is to give the dialogs a first folder as a second constructor argument, which defaults to empty. UserFileLocations already knows the program folder and the documents folder, so it should decide where that first folder is. I pass it PELORIN_BUILD_FOLDER and PELORIN_SAMPLES_FOLDER. Probably both are compile definitions, which the build files still need to supply.

The build check compares cleaned paths with a trailing slash appended. That way a sibling folder such as "build-old" does not count as inside "build". If the build folder is empty, or the samples folder is empty or not a directory, the result falls back to documents. Tests should cover running from the build, an installed copy, missing samples, and the look-alike sibling folder.